When a request body is read under the pace limit, a client earns extra time for every byte it sends ahead of the pace. A client can therefore send a large burst at once and then stall for a long time while holding the connection open. A body that stops after a burst should be cut, without a reply, once the normal grace runs out, however much it sent first. A body that keeps its pace must still be read whole and answered normally.

Today the pacing lets bytes received ahead of schedule carry forward as credit. The existing test relies on this: 200 bytes sent at once earn 2 s beyond the grace, so a 1500 ms pause before the last 10 bytes does not cut the body. At that rate, 2000 bytes at once would be worth 20 s of silence. The credit grows with the burst and has no upper bound, and that is the problem. The credit a client can bank ahead should be capped at the grace. The pace check itself should stay as it is.

The old case asserts the very behaviour I am removing, so I will replace it rather than keep it. I still need to show that an honest client is not hurt. The first new case sends the headers and then seven parts of 30 bytes, one every 200 ms, for a Content-Length of 210. It expects "HTTP/1.0 200 OK" and a body size of 210 after the client shuts down its write side. The second case sends 2000 bytes of a declared 2010 in one go and then falls silent. It expects the server to close within 3000 ms, the runner to finish, and the client to receive nothing.

The edge I care about is the size of the burst. With 2000 bytes, an uncapped credit would clearly outlast the 3 s wait, so the test tells the two behaviours apart. The server's reading loop probably needs the accumulated lead clamped to the grace wherever the deadline is pushed forward. I should check that the cut path still sends no reply. I also need to confirm that the steady case's spacing stays within the pace with some margin.